Walking a very deep folder tree can crash the scanner. The walk goes one level deeper on the call stack for every nested folder, so a thread with a small stack, such as the secondary threads macOS hands out, overflows long before the walk ends. A deep tree should never crash the walk. It should be walked fully when the system allows it. When it runs out of open file handles, it should end as it does today, with the folder counted as unreadable. Results, order and paths must stay exactly as before.

Today `folder` loops over a `Listing` and calls `directory` for each kept subfolder. `directory` appends the name to `path` and calls `folder` again, so every level of nesting adds stack frames. Each of those frames holds a `DirProbe`, a `struct stat` and the loop state. Each open folder is also a `DIR*` made by `fdopendir` in `adopt`, and it is read with `readdir`. On a thread with a few hundred kilobytes of stack, a tree some thousands of levels deep overflows. The existing test for running out of file handles already shows the intent: a deep tree should stop at a resource limit and be counted as unreadable, not bring the process down.

I mean to move the recursion onto the heap. I'll keep a vector of frames, each holding the open folder, its listing, its depth, the index of the next entry, the size of `path` outside it, and the outer `folder_index`. A loop in `traverse` takes the next entry of the innermost frame. When that frame runs out of entries, `leave` truncates `path`, restores the outer state, reports a failed listing, and pops the frame. `directory` then pushes a frame instead of recursing, and the body of the old loop becomes `entry`, which handles a single item. This keeps the current order: a folder's contents come right after the folder, and entries come in listing order. I prefer this over asking callers for a bigger stack, because the walk shouldn't depend on which thread runs it.

To move an open folder into a frame, `Dir` needs a move constructor. Holding a bare fd makes that trivial, so I'll drop `DIR*` and `fdopendir` and read listings through a platform call, `list_dir`. On Linux that call can use `getdents64` into one large buffer. The buffer sits on the stack only while a single listing is read, never once per level, so it doesn't bring the problem back.

Names are the subtle part. `listing_at(depth)` reuses one `Listing` per depth, so a sibling's probe overwrites the listing a finished folder used. Today every listed file's name is copied into `Walker::names`. Instead, I'll record the offset into the current folder's names through `listing_now`. When a folder that holds listed files is left, I'll move its listing's names into its `Folder` record, before the next sibling at that depth can reuse the listing. The scan root as a plain file needs the same care: I'll put its name into `listing_at(0)` and move it out afterwards. The reference to the top frame must not be used after `entry` runs, since `enter` may grow the vector. The item and its name are safe, because listings live behind `unique_ptr`, and the child's listing sits at a different depth.

A stop must still unwind cleanly. After the main loop I'll pop the remaining frames with `leave`, so `path`, `folder_index` and the kept names all end in order. `package_size` still recurses, but only within a package. The dirent header stays for the `DT_*` constants.

The test I'll add builds a chain of 1500 nested folders with one file at the bottom. It walks the chain on a pthread with a 256 KiB stack, and expects exactly that one entry, at the full deep path, with no unreadable count. That pins down both the crash and the correct path assembly from the kept names. Whether the default limit on open files allows 1500 nested handles on every test machine probably needs a look. The existing file-handle test should keep passing unchanged.